Connections only work over IPv4. A host name that resolves only to IPv6 addresses fails with a "no address" error. A host that has both kinds of address gets reduced to its first IPv4 entry, so if that one address is unreachable, the connection fails even though other addresses would have worked.

Name lookup should return every address the resolver gives, IPv4 and IPv6 alike, in the resolver's order. Each address should already carry the port to connect to, so the client can try them in turn and report which addresses failed and why.

Today HostLookup::ResolveNow asks getaddrinfo for AF_INET only. It walks the answer, takes the first sockaddr_in it finds, and hands back its s_addr as a single uint32_t in network order. If nothing matches, it returns 11004. The background thread started in the HostLookup constructor copies that one address into State, and Address() exposes it. The port is never involved. The caller presumably puts the address and its own port into a sockaddr_in.

The limit comes from two places: the AF_INET hint and the single 32-bit slot. An IPv6-only name can never succeed. A dual-stack name loses every address after the first IPv4 one, so the client has nothing to fall back on.

I'll switch the hint to AF_UNSPEC. I'll keep every entry whose family is AF_INET or AF_INET6 and whose ai_addrlen fits in sockaddr_storage, and copy each into an Endpoint, which holds the sockaddr_storage and its length. I'd rather keep the whole sockaddr than pull out just the address bytes. The sockaddr_in6 carries scope and flow fields that an address-only copy would drop, and the caller can pass the stored sockaddr and length to connect without rebuilding it. That is also why the port moves into the lookup. The HostLookup constructor and ResolveNow both take the port, and each endpoint gets it written into sin_port or sin6_port with htons, depending on family. getaddrinfo has no service name here, so that field would otherwise be zero. I keep the resolver's order as is and do not sort by family. The header comment will promise "the resolver's order", and the caller's connect attempts probably depend on that ordering.

Edge cases. The vector is cleared before it is filled. An answer that contains only other families, or only oversized entries, still returns 11004, so callers that test for that code keep working. The size check against sockaddr_storage guards the memcpy. The thread builds the vector locally, moves it into State, and only then publishes done with a release store. Addresses() returns a const reference, so readers must check Done(), presumably with an acquire load, before they look at it. The abandoned-lookup lifetime is unchanged, because the thread still holds its own shared_ptr to State.

Other code has to follow. The header swaps Address() for Addresses() and changes both signatures. ClientSocket::Resolve has to return a list of endpoints and accept IPv6 literals. Host and port parsing can no longer split at the first colon, or a bracketed IPv6 literal will break. Connecting to several addresses needs a racing or sequential attempt. Failure reporting should group the failed addresses by error code. Every other caller of ResolveNow, Address, or the old constructor still needs a look.

Tests should check three things. First, resolving an IPv6 literal or name gives AF_INET6 endpoints carrying the requested port. Second, a dual-stack name returns more than one endpoint, in resolver order. Third, a name with no usable address still yields 11004. An end-to-end test against a local server listening on an IPv6 loopback should confirm that the client connects.